Today a preset file with any value out of its range is refused outright and only the first bad field is named. The processor itself can hold such values, so a preset saved straight from it may refuse to open again. I want these files to open. Each out-of-range value should be brought into range: a number goes to its maximum, and a mask keeps only the bits it may have. Every field changed this way should be named, in image order, with the value it held and its range. Unit files should behave the same way.

ParsePresetFile checks the identity and then runs FindOutOfRange over the body. The body is image bytes 2 to 915, starting at layout::kBodyFirst. On the first fault it sets status OutOfRange, puts the fault's Describe() text in badField, and leaves the body empty. The current test, RefusesTheFirstValueOutOfItsRange, pins exactly that: one named field per case, an empty body, and in the "first of two" case only the earlier field is reported. The unit-file parser does the same per stored record through Refused(..., badField).

This bites because the values come from the processor. If it reports a gain of 401 or a mute mask with a stray high bit, BuildPresetFile writes those bytes faithfully, and our own reader then rejects our own file. The user is left with nothing. A single reported field also hides any others. Refusing protects the processor, but mending the values protects it just as well and keeps the preset usable.

The parser will therefore mend rather than refuse. It copies the body, then brings only the first kBodyBytes into range in place, so the trailing CR LF is left alone. Every fault goes into a mended list, each carrying the field, its original value and its max. Numbers clamp to their max. For masks, clamping would be wrong: an output mute of 0x44 clamped to 63 would mute outputs that were never muted. Masks instead drop the bits they may not have, so 0x44 becomes 0x04 and a routing of 0xFFFF becomes 3. To tell the two kinds apart, ImageField needs a flag marking mask fields. That flag goes on the link, routing, mute, band-bypass and EQ/GEQ bypass masks. A cap on the mask's highest bit alone, which the code's max might suggest, would not separate them. The badField string and the OutOfRange status then lose their purpose in this path, and the unit-file side changes along the same lines.

Several edge cases matter. One-byte fields such as PEQ Q must be read and written as one byte, so 255 becomes 100 without touching the byte after it. Faults must be listed in image order, not in the order they were set, so Out1 gain comes before Out6 delay. Values exactly at their edge, like a gain of 400, a delay of 65280 or a band bypass of 0x1FF, must not be reported. Unranged fields such as polarity and gate at 0xFFFF must pass untouched. In unit files, the high byte of the output EQ bypass mask lies past the record's image bytes, so only its low byte is read there.

For tests, I'll replace the refusal test with two. The first walks every ranged field inside the body and sets it one past its max in an image fed through the processor path. It then saves with BuildPresetFile and parses the result. It expects status Ok, exactly one mended entry with the field's name, value and max, and the body holding the in-range value: the max for a number, 0 for a mask. It also loads both that body and a file built from the in-range image, and compares the commands each one sends. A count above 300 shows it covered every channel, not a few.

The second test keeps hand-set cases. It checks the Describe() lines and that the body handed on equals the file's body with only the listed values replaced. A small helper that builds a preset file straight from a UnitImage lets me make the in-range comparison file without going through the model.